When a run writes a text phase-space file, the console says "Opening PSF as unit: N", but the file can end up on another unit. This happens because init.out is written in between and may take unit N, and PSFopen then quietly picks a new one. The file should always be opened on the unit the console announced, so the printed unit is true.

Today PSFinitally finds a free unit with sections::finduf, stores it in t.channel and prints it. Nothing holds that unit. init.out is opened before PSFopen runs, and its own search for a free unit can return the same number. PSFopen copes by checking io.is_open(t.channel) and, if the unit is taken, searching again, so the console message can be wrong. I'd rather keep the unit taken from the moment it is printed. The fallback search treats the symptom, and any other writer could still collide with it. The plan is to give Io a reserve(unit) that makes is_open report true until the unit is opened, closed or released. PSFinitally reserves right after finduf, and the fallback in PSFopen goes away. Io::open and close_channel must clear the flag, and release should end it too.

The header comment for PsfTallyState::channel and the PSFinitally description should now say the channel is reserved. Tests should cover two things. First, a reserved unit counts as open until it is released, and opening a file on it ends the reservation, so the unit is free once the file is closed. Second, after a normal run the number printed after "Opening PSF as unit:" equals psf_tally.channel.